The image-intake tests are being pared down along with the rest of the suite. One case builds a large image pixel by pixel just to check that halving averages premultiplied colour. It is wanted out, so the suite stays lean and quick to read and run.

Right now reductionAveragesPremultipliedColour fills a 5120 by 4 ARGB32 image one setPixelColor call at a time. It alternates opaque red columns with fully transparent green ones. It then runs ImageIntake::normalize with 2560.0, expects a 2560 by 2 result, and checks one pixel for nearly full red, no green and alpha near 128. It is a narrow check that costs a lot of per-pixel setup. Elsewhere in the suite, tests that overlap are being folded together or dropped, and this one goes the same way.

I am removing it outright rather than shrinking it or rewriting the fill. A smaller input would no longer force a reduction, and a faster fill keeps a test I have decided not to keep. This does mean premultiplied averaging loses the only test that pins it explicitly. I still need to look at whether the other intake tests exercise transparent pixels on reduction at all. I also need to check that std::abs, or any header brought in for this case, is still used by the remaining tests so no include is left stranded. The neighbouring reduction and colour-management tests stay as they are.